A number of game statics are now meant to be written only by the code that owns them: screen and view sizes, cell size, map origin, the world-logic skip flag, the pending notice, the dialog id, the frame clock's tick and phase, and the shared random generator. Game code can still read them. The world-tick test fixtures, and other suites that seed these values directly, still need to set them to known values so their setups and tick loops behave as before. The suites should build and seed state exactly as they do today.

This fixture's setup seeds a lot of global state by plain assignment. It puts a DRandom seeded with 7 into GameTables::random and sets GameState::screenWidth and viewWidth to 240, screenHeight to 320, viewHeight and ViewScene::mapAreaHeight to 290, and cellSize to 24. It zeroes the map origin and skipWorldLogic, sets WorldState::pendingNotice to -1, and zeroes DialogWindow::dialogId and FrameClock::clockPhase. The tick helper advances FrameClock::clockTick modulo 12 after each worldTick. Once these members can no longer be assigned from outside their owners, which is probably done by exposing them read-only, every one of those assignments stops compiling.

I don't want to add public setters to the game classes just for tests, and I don't want to loosen the restriction again. That would undo the point of narrowing who can write them. So I'll reach for one small test-support helper that hands back a writable reference to the given member. Each assignment then becomes an explicit, greppable write through that helper, and chained assignments such as screenWidth = viewWidth = 240 still work, because each side yields an lvalue. Reads stay as they are. For example, the clockTick update reads FrameClock::clockTick directly and only wraps the left side.

The change is narrow. Fields that are still plainly assignable stay untouched, including GameState::difficulty, levelCounter, pendingKey, selectionIndex, WorldState::phase and stepIndex, and GameTables::levelTotals and levelCounters. I'll wrap only members that lost write access, so a compile error is the guide for each one. The same treatment has to go into the other suites that touch these statics: the screen-painting fixture, the key tests, the bench harness, and the other world-tick fixture, which also writes WorldState::alarmSounding inside a mixed chain. Each needs the new include.

Nothing about behaviour should change. The seeded values, the random seed and the modulo-12 tick are identical, so the existing assertions on worldTick results, notices and key handling are the check. No new test is needed. The suites must build and pass unchanged, which confirms that every write still lands on the real static and not on a copy.